The graph window's two scroll bars give no hint of what they choose. An operator cannot tell that the vertical bar sets how many records a window holds, or where the horizontal bar's window starts. Nor can they tell that the size only takes effect when the horizontal bar moves, or that the next reading or file brings the whole day back. Each bar should say, where the operator points at it, what it is choosing right now.

Today m_VScroll1 only holds a number. Nothing is redrawn until HScroll1_Change runs, which takes the window from m_HScroll1 and passes m_VScroll1->value() to setRecordCount. So a bar's meaning depends on the other bar and on timing, and the UI shows none of it. I'll give both bars tooltips that carry their current values and rewrite them whenever anything they describe changes. The record count comes from m_VScroll1 and the start record from m_HScroll1. The start is shown as value + 1, so the first window reads as record 1, not 0.

One helper, showScrollTips, declared in the header, writes both tooltips. It is connected to valueChanged on both bars and to rangeChanged on m_HScroll1, because the horizontal maximum moves with the window size. I also call it once in the constructor after the initial setValue(3). That way the tips are right before the operator touches anything. The existing test that steps through positions should check that each tooltip starts with the expected count and start record at every step.